Printed 12-lead pages ignore the lead protocol the screens use. Each cell always prints a fixed lead table in the same order, so a clinic's own channel order and a channel set to another input never reach the paper, and the paper no longer matches the monitor. Each cell should print its channel of the monitoring lead protocol, labelled with that channel's input and drawing that input's word. The X, Y and Z leads that START PTV switches the screens to should still never be printed. While they are shown, the pages should keep the channels the screens showed before, until another protocol is chosen.

Today the study's print source answers `GetPrintedLead(n)` from the monitoring protocol's lead table. It returns `GetLeadName(n)` with word `n`, bounded by `GetLeadCount()`. The page therefore always gets D1, D2, D3, aVr and the rest in table order, with word n for lead n. Its comment calls this deliberate, so that START PTV's orthogonal leads never land on paper. The cost is that the paper ignores everything else the screens do. A protocol that puts the precordials first prints in standard order. A channel rerouted to another input still prints its original word.

The print source should read channels, not leads. Channel n of the monitoring protocol gives the cell its label from the descriptor's input and its word from its input index. I'll rename the interface method to `GetPrintedChannel` and reword its comment and the `PrintChannel` fields so they describe channels. Callers in the print formats probably use the old name and need a look.

The hard part is START PTV. `ApplyFirstProtocolWithId` switches the screens to the first protocol with an id, the X Y Z one. I can't recognise that state by the protocol's name, because a user who picks X Y Z on purpose should get it on paper. So the document has to remember the channels shown just before the switch. I'll keep copies of the descriptors, not an index into `m_LeadProtocols`, for two reasons. A channel changed with `SetChannelSource` lives only in the monitoring protocol. Also, `SetProtocol` may rewrite the descriptors the monitoring protocol holds. The document gets a `GetPrintedChannel(n)` that returns the saved copy while one exists and the live monitoring channel otherwise, with null past the end.

The saved copies need a clear lifetime. `ApplyChannelProtocol` clears them, since any protocol chosen deliberately ends the PTV substitution. That means `ApplyFirstProtocolWithId` has to take the saved copies out first and put them back after it applies the protocol. A second START PTV finds the screens already on X Y Z. If a saved set already exists, I keep it rather than copying X Y Z over it. Only when nothing is saved do I copy the current monitoring channels. `TakeStudyContents` also has to clear the copies, because the screens then show the file's channels. A new study starts again from the first protocol, so its pages should match.

Another PTV test already checks that START PTV changes no printed label, and the study opened again still carries the rhythm strip D2. Only its wording needs to change from leads to channels and inputs.

The new test has to tell traces apart, not just read labels. I'll give each kept word its own swing from one frame to the next, read two frames back, and map every word's swing to that word. All 16 swings must be distinct, so a derived lead's swing identifies it too. At 10 mm/mV a logical unit is a microvolt, so a polyline's vertical extent names the word it draws. The test then pins down the 12 Leads page, with rhythm strip D2 then the cells. It checks a precordials-first clinic protocol, which must survive one and then a second START PTV. It checks a return to 12 Leads, then channel 7 set to the V3 input (word 8), which must print V3 and word 8 twice. Selecting X Y Z on purpose must print Y X Y Z and the rest. Finally, a new study after a protocol change and START PTV must print 12 Leads again.